Across the project, the value that says where a store lives is called a "spec". That covers an SQLite file path or a postgresql:// / postgres:// URI. The name shows up in variables in the benchmark, the test fixtures, the test harness's fill helper and the tessary-search command, and in that command's usage and help text ("--store SPEC"). "Spec" is vague and suggests a configuration format when the value is simply a place. The wording should be uniform, so that users reading --help and developers reading the code see the same, plainer term.

Right now the benchmark's main builds `sqlite_spec` as the store directory plus "/index.db" and gets `pg_spec` from `pg.fresh_database()`. It passes both to `harness::fill_store` and to `tessary::search::open_store`, puts `pg_spec` on the psql command line for VACUUM ANALYZE, hands `sqlite_spec` to the HTTP `ServerProcess`, and picks one of the two as the `--store` argument for the timed tessary-search runs. Every one of these uses treats the value as a location: a file path or a database URI. None of them treats it as a structured description.

Nothing is broken in behaviour. The trouble is vocabulary. "Spec" turns up in the `tessary-search` usage line and in its OPTIONS text, so users see it too. I want one word everywhere, and "location" says what the value is. The help text follows the usage convention of naming the placeholder after what it stands for, as in PREFIX and GLOB, so there it becomes "--store STORE". Only the label changes. The explanation beside it still spells out the accepted forms: an SQLite file (default /var/lib/tessary/index.db) or a postgresql:// or postgres:// URI.

Another approach would be to wrap the value in a small type that records which backend it names. The code doesn't ask for that. `open_store` already takes a plain string and works out the backend itself, and the benchmark passes that same string straight to external programs such as psql and the search binary. A type would mean converting back to a string at each of those places. A pure rename is the smallest change and keeps every call identical.

The same rename runs through related code. In the benchmark it is `sqlite_spec`/`pg_spec`. The search tests rename `store_spec()` and the fixture member `spec_`. The store tests also rename their `spec_` member, including its use inside the concurrent-writer lambdas, which capture `this`. The harness `fill_store` parameter and the search command's `store_spec` local change too. The renamed search-test helper keeps its function-local statics, so every store is still filled only once per program. Whether names like `store_location` shadow anything or collide with an existing helper still needs a check, but with distinct scopes it probably doesn't. Error messages that print the value through `terminal_text` keep the same format.

For tests, the existing store and search suites should pass unchanged, since no value or control flow moves. That includes the test where SQLite and PostgreSQL print identical bytes. The one visible change is the help and usage text. If a test compares `--help` or usage output byte for byte, it has to expect "--store STORE". I need to watch the column alignment in that OPTIONS line: "STORE" is one character longer than "SPEC". If the spacing after the placeholder isn't trimmed, the description shifts one column right of the lines below it.